The cost and projection what-if screens are a dead end. They only hand over to each other, and their Result Screens menu is mostly greyed out or unwired. From either screen a user cannot reach the strategy comparison or the results screen, cannot open the graph, and cannot get back to the main console. The screens should behave like the other result screens.

The arrows and the F1–F4 keys should move between comparison, cost, projection and results screens without recomputing anything. The graph should open on top of the current screen. Ctrl+R should return to the console.

Today each screen moves only to its partner. FrmSwitchToCost::cmdProject_Click shows the projection screen and hides itself, and FrmSwitchToAnaly::cmdCost_Click does the reverse. Each screen's own "switch" menu item is disabled at design time. The tests match that narrow behaviour. The navigation test only checks which of the two screens is shown after each step and that both stay loaded, and it asserts that mnuSwToTestCost and mnuSwToAny are disabled. Every test builds a bare Program with with() and then calls load() by hand, so a screen never sees the state the real switch step leaves behind.

That fixture is no longer good enough. The projection screen is about to copy its no-screening figures straight from the results screen's lblNoPID2 and lblPIDCost2 captions, so the results screen has to be loaded and filled first. I am rebasing WhatIfTest on the results fixture and going through switched(). That shows the results screen for a programme, then runs its switch step, which loads the comparison, cost and projection screens in that order. The manual load() calls go away. costInView() now reaches the cost screen through goToResultScreen from the comparison, which is the route a user takes. Programme becomes testsupport::Programme, and since its name is now a std::string, the SCOPED_TRACE no longer needs toStdString().

For navigation, I am wiring both screens to the shared result-screens menu set, with each menu item running its button's command. I am not hand-writing more show/hide pairs. The alternative, adding a few extra cmd handlers per screen, would duplicate the routing that goToResultScreen already owns and would drift from the other result screens.

The navigation test should walk a real tour: arrows, F1 to the comparison, F2 to cost, F3 to projection and F4 to results, each pressed from every screen that offers it. After every step exactly one of the four screens is shown, and all four stay loaded. The greyed-out cases matter: F3 on the projection screen and F2 on the cost screen must leave the view where it is. Keys go through a helper that activates the target window first. Otherwise keyClick can land on a hidden window. The captions captured at the start must survive the tour unchanged after CostPID and CostGP are poked. That poking shows nothing was recomputed. The results screen should show Resume, not Switch, once the switch step has run.

The graph needs its own test. Both the cost screen's Graph menu and the projection screen's forward arrow and Graph menu should open FrmGraph while leaving the current screen visible underneath. I force the chosen screen shown and the other hidden before each case, so the three cases cannot bleed into each other.

Return to main also needs a test on each screen, through Ctrl+R and through the hidden button's handler called directly. Either way the console must end up shown, and the cost, projection, comparison and results screens must all be unloaded. The questionnaire flags QuestPopFromSenSpec and SpecEntered are set to -1 first. The test then pins that the menu path leaves them at 0 and the bare handler leaves them at -1, so any change to where that reset happens shows up. The exit test shrinks to a single F12 on the cost screen. It still checks that end is called once and that no dialog appears.